In the test suite, calls that return a TWErrorResult are checked with ASSERT_FALSE or EXPECT_FALSE. When one of these fails, gtest reports only that the value was true. It does not say which error came back. Failing tests should show the error's description so a broken save, load or insert can be diagnosed from the output alone, without rerunning under a debugger.

Right now the report test calls addReport three times and loadReports once, and checks each result with ASSERT_FALSE. TWErrorResult is truthy when an error is set, so the check passes on success. On failure, though, it prints nothing useful: the error's localizedDescription() is lost. The same pattern runs through the bills, layout, business-info, repeat, invoice PDF and bench tests. The bench test already shows that getting the message out by hand is clumsy, since it streams `error->localizedDescription().toStdString()` into the failure output. I want a shared ASSERT_OK/EXPECT_OK pair in the common test helpers. It should succeed when the result is empty and, when it is not, print the description. Wrapping each call site in its own streaming expression would repeat that boilerplate everywhere, so I prefer the macro.

Alongside this, streaming QString straight into gtest messages would let `.toStdString()` go. That probably needs a PrintTo or operator<< for QString in the helper header, and I need to check where that lives. Pure boolean checks such as EXPECT_FALSE on transactionWithIdentifier stay as they are. The macros need a test of their own. It should pin down that they pass on a null result and that a failure message includes the localized description.